The report reader accepts two kinds of bad input without complaint. A gene line can contain a tab, which shifts every column of the forms later written from that gene. A hit can have end coordinates past the 32-bit signed range, and coordinates derived from those overflow. Both should be rejected with a clear error when the report is read.

ReportReader::next opens a new instance for each gene line and pushes the whole line as the gene name. Its only check is that the previous instance has hits. A tab in that line is kept as part of the name, so any tab-separated output built from it gains an extra column and misaligns. readHit already rejects start < 0 and end < start. It sets no upper bound, though, so a huge end value passes and probably overflows wherever coordinates are later narrowed or offset into 32-bit ints.

I'll check for a tab just before push_back and call fail, matching the reader's existing errors. That keeps the fix in the reader rather than having every writer escape names. In readHit I'll reject end > INT32_MAX, which needs cstdint. Since start <= end is already enforced, bounding end covers start too. Tests should show a gene line with a tab failing, end equal to INT32_MAX being accepted, and end one above it being rejected.